The command-line tool can only work on one terminal per run. Anyone who looks after many terminals has to script `apply` in a loop, with no shared checks across the group and no single summary of what worked. There is also no way to find which addresses on a network actually have a terminal. I want a `batch` command that applies a profile to every terminal listed in a CSV fleet file, several at a time. I also want a `scan` command that finds responding terminals in an address range. Both need clear help text and clear exit codes.

Today every entry in `kCommands` declares a fixed list of `Argument`s, and `parseCommandLine` demands exactly that many positionals. After the count check, any command in the `Network` group except `diff` must have an address as its first argument, checked with `parseAddress`, which lives in this file. The password comes from `--password`, `--password-file` or `HXCONFIG_PASSWORD`, and a missing one is a usage error. A local `passwordProblem` limits it to 1 to 6 characters without ‚ or ƒ. `--new-password` must be exactly 6 characters, checked here as well.

The two new commands break several of those assumptions. The first argument of `batch` is a fleet file and the first argument of `scan` is a range such as a.b.c.d/nn or a.b.c.d-e.f.g.h. Both are in `Network`, so the current address check would reject them. Adding more name exceptions next to `diff` would keep growing. A better rule is "the first argument is `kAddress`", since that is what "this command talks to one terminal" really means. I think `diff` then needs no exception, because its first argument is probably not `kAddress`, but I still need to confirm that in its spec.

`batch` takes a profile only optionally, because the fleet rows can carry `Secao.Chave` columns and `--set` adds more. I'll add an `optional` flag to `Argument`. The count check will accept anything between the number of required arguments and the total. The help synopsis and the usage error will both print optional names in brackets. That is simpler than a second spec or a profile option, and it keeps the argument documented.

`--parallel` means terminals for `batch` and addresses for `scan`, with defaults of 32 and 64. `QCommandLineOption` holds one description, so I'll keep two options with the same name, one in a new `Fleet` group and one in a new `Scan` group. Each command only registers its own. A shared numeric helper will check `--parallel` against 1 to 10000 and `--port` against 1 to 65535. `--report` and `--csv` just carry paths. I'll parse the scan range here with `addressrange::parse`, so a bad range becomes a usage error before any network work starts.

For passwords, `batch` can take each terminal's password from the fleet file. The global password becomes optional for it, and an empty one is not checked. That same validation now has to run on every fleet row during planning. So the password rules will move into `frames`, as `passwordProblem` and `newPasswordProblem`, and `parseAddress` will move into the endpoint code next to `parseEndpoint`. Both the parser and the fleet loader can then share them, and the `QHostAddress` include leaves this file. The help footer for `Fleet` commands will explain where passwords come from. The exit-code text will gain "frota com problemas" under 7 and a new code 8 for a batch where some terminal failed.

Tests should cover these cases:
- `batch` accepts one or two positionals and rejects zero or three, with the bracketed name in the message.
- `scan` with a malformed or too-wide range gives a usage error.
- `--parallel` 0 and 10001 are refused, and the defaults are 32 for `batch` and 64 for `scan`.
- `--port` 0 and 65536 are refused.
- `batch` without any password is accepted, while `apply` without one is still refused.
- An invalid address for `apply` still gives the IPv4-or-host:port error, and `diff` with file arguments still parses.
- A bad `--new-password` still exits with the before-write refusal code, now carrying the message from `frames`.